When a WebSocket is aborted while a message is still in its write buffer, the sender can report that message as handed over to the network and let its send complete, though the abort threw the bytes away unwritten. The owner hears of the disconnection only on a later pass of the event loop, and meanwhile either the kernel poll or a queued bytes-written report sees an empty buffer and takes it as success. Such sends should fail and report not handed over. A message the kernel fully took before the connection ended should still count as handed over.

Today the sender decides that a message has been handed over with one check, `unwrittenBytes(socket) == 0`. It makes that check right after the write in `send`, in the outstanding-bytes poll loop (`polling && alive && unwrittenBytes(alive) == 0`), and in `handleBytesWritten`, which marks every pending send handed over and resumes them if `withinOutstandingLimit` holds. The trouble is that an abort also leaves the buffer empty, without writing any of it. The transport reports written bytes and the disconnection on later passes of the event loop. So between the abort and `handleConnectionFailure`, a poll or a queued `handleBytesWritten` can find nothing left to write and complete a send whose bytes never reached the kernel.

The fix is to require that the socket still holds its connection: the network socket's state is Connected, or Closing with data left to write. Only then does an empty buffer mean the kernel took everything. I'll put this in a small helper, `everythingHandedOver`, and use it in all three places.

A second problem comes from the queuing. A message may be fully written, and then the connection ends before the queued `handleBytesWritten` runs. The state check would then wrongly say "not handed over", yet the kernel did take those bytes. So I need to record "handed over" at the moment `bytesWritten` fires, while the connection is still held. I'll add `noteWritten`, which only marks the pending sends and resumes nothing. The transport's `handleBytesWrittenLater` has to call it before queuing the later pass. `handleBytesWritten` will call `noteWritten` too, and then resume only if every pending send is marked handed over and the outstanding limit allows. If not, it leaves the sends for the failure that is reported afterwards. Moving the resumption itself into the direct signal handler is not an option, because the header warns that resuming must happen from a pass of the event loop.

Edge cases. A null socket, or one with no network socket, does not hold a connection. Closing still counts, because it is still writing out what it has. The write-through path for plain sockets after a flush also goes through the new predicate, so an abort during the flush fails the same way.

The test fixture needs a mode that reproduces how the transport delivers reports. On `bytesWritten` it calls `noteWritten` directly and queues `handleBytesWritten`, and it queues the disconnection. With that, the test has three cases, each checking both the result and `receipt.handedOver`:
- A 16 MiB message aborted after a partial write must fail and report not handed over.
- The same size aborted while the poll waits (a low outstanding limit, a scripted counter at 0, and the abort done by a `BootClockAction` at `outstandingPollSeconds` while bytes remain unwritten) must also fail and report not handed over.
- A 100000-byte message aborted only once `bytesToWrite()` reaches zero must complete and report handed over.

The abort handler must be connected after the fixture's, so that the handling the fixture queues runs after the abort. I'll drain the event loop between cases.